When the program is told to end, by a session logout or a kill signal, and a background index update is running, the main window still pops up its "stop the update and close?" confirmation. Nobody is there to answer it, so the shutdown stalls. An end request should close the window without asking and stop the update, leaving the index as it was before the update.

TEndRequests handles an end request in two steps. It first closes up to 16 active modal widgets. It then calls close() on the stored QWidget. RunMainWindow also calls window.close() when an end arrived while a creation-time message box was open. Both paths go through TfrmMain::closeEvent. If IndexUpdater is busy and closed_ is not set, closeEvent shows the Yes/No question, and No is the default. So a plain close() can leave the window open and waiting for an answer. I can't tell an end request apart from a user close inside closeEvent. So TfrmMain gets a public EndRequested() that sets a flag and then calls close(). closeEvent skips the question when the flag is set but still calls IndexUpdater->Abort().

In this file, the stored pointer becomes tavirel::TfrmMain* instead of QWidget*, and both close() calls become EndRequested(). The test should start an update, request the end, and check three things: no message box appears, Busy() turns false, and NMZ.status is unchanged.